When a text-export style plug-in renders an item that ends up smaller than its natural size, the item is always rendered again to fill its rectangle, whether the user is adding a new item or modifying an existing one. That is right for Modify, which replaces an item that may have been rendered for its size. For Add, the item should keep the plug-in's rendering at scale 1. The item's rectangle must come out the same either way. ASCII-export styles and plug-ins that fail to render should behave as they do now in both cases.

Today renderNewItem asks the plug-in for a rendering at scale 1 and has makeRenderedItem place it. If the plug-in uses the text contract and the resulting rectangle differs in width or height from that natural rendering, it calls renderToFill and keeps the result. Nothing tells the function whether it is serving Add or Modify, so both get the refill. The existing test confirms this: at size index 4 the echo style is asked again at scale 0.5.

The function itself cannot tell the two cases apart, so the caller has to say which rendering it wants. I could split it into two functions, or have Add and Modify call renderToFill themselves after a plain natural render. Either way the logic that decides when a refill is worth doing, which checks the contract and the size mismatch, would be spread out or repeated. A bool parameter would work but reads badly at call sites. I'll add a small enum, NewItemRendering, with Natural and FillRectangle. The header comment will name Add and Modify as their users. The refill condition then gains one clause requiring FillRectangle. Everything else stays untouched: the natural render, the placement, WholeText and the null return.

Some edge cases need thought. An ASCII-export plug-in never takes the refill branch because of the contract check, so both modes give the same item. A plug-in with no export, or a missing .so, returns null before the mode matters. When the rectangle equals the natural size there is no refill in either mode. The rectangle never depends on the mode, since makeRenderedItem sets it before the branch; only the bitmap differs. A very long text keeps its truncated Text and whole WholeText in either mode.

Every caller of renderNewItem now has to pass a value. Add should pass Natural and Modify FillRectangle, and I still need to find those call sites and check that nothing else calls the function. While I'm in the header, the comment on renderToFill undersells what it does. It makes up to four renderings, each with its scale corrected by how far the last one missed, keeps the closest one that covers, and may land a pixel or two off, not at most one. I'll reword that comment.

The tests need updating, and should pin the difference down directly. In the Unicode text test, the full-size item at index 9 stays at scale 1 with FillRectangle. At index 4, FillRectangle should still give scale 0.5, matching fillScale for halfRect. A second item with Natural should have the same halfRect but an echoed scale of 1.0. That pair is the heart of the change.

The null cases in the ASCII test should loop over both enum values, so neither mode can start returning something for a plug-in that doesn't render. The ASCII item and the long-text item just need an explicit mode. For the long text I'll use Natural, since what's tested there is the cut. The sample-style sharpness test compares against the item's natural bitmap and asserts the rectangle matches its width. It must use Natural so no refill sneaks in.